The logger-state helpers that the setup and retrieval screens use are awkward to call. Every caller has to pull the logger identity out of the session link and pass the logger description alongside it, even though the session already holds both. The screens also need more than a formatted memory-usage string: they want the usage as a number and a plain "is the memory empty" answer, which today they have to work out themselves. The header comments are also hard to read. The goal is to give screens a simpler, session-based way to ask these questions, with clearer documentation.

Today `IsActiveOldQz760` takes a `LoggerIdentity`, and `MemoryReadings` and `MemoryUsageText` take a `LoggerIdentity` plus a `LoggerDescription`. So the retrieval screen writes `s.link.identity, s.description` at most call sites. `readLoggerState` already takes the `Session`, so these helpers are the odd ones out. `MemoryReadings` also returns `int`. I want all of them to take `const Session&` and read the identity and description from it. The header then only needs the `Session` forward declaration, and the `LoggerIdentity` and `LoggerDescription` declarations can go. I am widening `MemoryReadings` to `int64_t` as well, probably so large memories cannot overflow the count.

I am adding `MemoryUsagePercent` next to the text function, so a screen can get the number without parsing "%.1f%%, ...". I am also adding `MemoryIsEmpty`: a pointer that reaches at most the image header of a logger with a capabilities table, or the family's empty-memory address. The existing rules must carry over unchanged. Readings count in 3-byte words and are rounded up, the count never goes below 0, the percentage is capped at 100, and the four text forms stay as they are. The QZ-760 rule stays the same too: below firmware 4.99 with status 1, 2, 3 or 6, the logger can only be stopped. I am also rewording the `readLoggerState` comment.

`LoggerStateTexts` leaves this header, but `readLoggerState` still uses it. It has to be defined somewhere this header can reach, and I need to check which include provides it. In the retrieval screen, the calls to `IsActiveOldQz760`, `MemoryUsageText` and `MemoryReadings` switch to passing `s`. `MemoryLooksEmpty` is still called there with identity and description, and how it relates to `MemoryIsEmpty` needs a look. The existing `MemoryUsageTexts` test is built on bare identities and descriptions, so it no longer fits the new signatures and comes out of the retrieval-rules tests. A session-based test should cover the same cases: the zero, "<0.1%" and rounded-up readings, the text-bytes mode, the 100% cap, the firmware-dependent counts, the never-below-zero case, and the new percent and empty checks.